The two-halves reduction for large triangle meshes should also serve lods chains, going down in halves to the finest level, and should stop being something simplify users switch off. Before it runs on more inputs it has to cope with whatever a file holds. Today it only checks that every face is a triangle. It trusts that vertex indices are in range and that UVs, normals, colours and face materials come in the expected counts. A mesh that breaks those assumptions should go the ordinary way rather than be split.

Right now reduceInHalves refuses a mesh only when it is below kHalvesMinTriangles, when faceVertices is not three per face, or when some face count is not 3. It then cuts the faces and indexes points, uvSets, normals, colors, hasColor and faceMaterial by corner or by face. Nothing checks that a face vertex lies within the n points, or that those attribute arrays line up with the 3·m corners and m faces. Its reach is widening: lods will reach it for its finest level and the --halves switch is going away. So a mesh whose attributes are sparse or whose indices are out of range could send it past the end of an array.

Returning false is already this function's way of saying "not for halves", and the caller then carries on with the whole mesh. So I am adding checks to that early gate rather than guarding each access further down. Each index must satisfy 0 ≤ v < n. Every UV set's uvIds must match the corner count. Normals must be empty or match it. Colours must be empty, or colors and hasColor must both match it. faceMaterial must be empty or one per face. withColors also has to require that colors is non-empty, since hasColor alone could claim colour where there is none, and then settings.values would ask the engine for colour handling with no data to use.

The existing large-mesh test should also run a lods chain and check that its coarsest level lands on the expected triangle count with error close to the one-core run. A malformed-attribute mesh should take the normal path rather than fail.